When a text value in the data is longer than an xls cell can hold, the exporter cuts it, but nobody is told. The caller cannot warn the user that some texts in the exported file are shortened. Column titles are also written exactly as given, without the cell-text treatment that data texts get. The xls export should count how many texts of the last write were cut, so the interface can report it, and titles should go through the same text handling as cell texts.

Right now TXlsWriter::Write builds each sheet through Sheet and WriteRow, and both are const. WriteRow reads every cell through TSheetCell::Read, which already cuts over-long texts and carries a Cut mark. Nothing looks at that mark, so the count is lost. Column titles take a different path: Sheet hands FSource.ColumnTitle straight to strings.Add, so a title skips whatever TSheetCell does to text.

I'm adding an FCutCells member with a CutCells() accessor. WriteRow adds cell.Cut for every cell. Write resets the counter at the start, so the number always describes the last write. To allow this, Sheet and WriteRow stop being const. I could have kept them const and returned the count up through the call chain, as the xlsx WriteSheet now does by returning an int. But Sheet already returns the sheet bytes, and a mutable member is simpler here. It also matches how the ods writer resets its own FCutCells in Write. For titles, I pass the text through TSheetCell::FromText and take its .Text. Titles are not counted, since the accessor's comment speaks of the texts of cells.

Edge cases. The reset happens after the output file is opened and the rows are sized, so a second Write on the same writer starts again from zero. If Write throws partway, the counter holds a partial count, and callers should only read it after a successful write. Tests should check three things: a long text gives CutCells() == 1 and the cell is cut to MaxChars with its mark; a second Write without long texts gives 0; and a long or odd column title is cleaned the same way without changing the count.